Each file conversion is cut off after a fixed wall-clock limit of three hours. A long file that is converting steadily gets killed when the limit is reached and fails, even though nothing is wrong with it. What the limit is meant to catch is a tool that hangs. The wanted behaviour is to give a file up only when it has made no progress for that span, and to let work that keeps advancing run as long as it needs. Separately, an exception thrown inside a job, such as a thread that cannot start, should fail only that file and not end the program.

Today run_with_time_limit starts a timer thread that waits on a condition variable for the whole limit and stops the work's token if the work has not finished by then. It measures total elapsed time, so it cannot tell a stuck ffmpeg from a slow, healthy one. It also has a second flaw. If work() throws, the joinable std::thread is destroyed without a join, and that calls std::terminate. The caller in convert_file_with_timeout cannot catch that.

My plan is to move the timer into a small RAII class, StallWatch. It holds the limit, the stop_source, a mutex, a condition variable, the time of the last progress and an ended flag. The timer thread is declared as the last member so that it starts only after everything it reads is initialised. The destructor sets ended, notifies the thread and joins it. That join happens during stack unwinding as well, so an exception from the work reaches the caller cleanly. note_progress() resets last_progress_ and wakes the watcher so it waits again from the new point. I considered extending the deadline from the work's side, but keeping the bookkeeping under one lock inside the watch is simpler. The work receives a ProgressNote callback next to the stop token, so its signature changes. The job wrapper becomes run_job_with_stall_limit and catches std::exception into an Io error. Its timeout message now says "made no progress for N seconds". The constant is renamed to say stall limit, and callers of the old names need updating.

One edge case stays the same: a job that finishes successfully just as the limit runs out keeps its own result. The tests should pin down several things. Steady progress should run past many spans of the limit and stop only after the progress goes quiet. Silent work should be stopped. Quick work should never be marked stalled. A throwing job should come back as a failed result instead of aborting the program.